Music settings currently set the pace as a raw step length in milliseconds. Musicians think in beats a minute and note values, not milliseconds, so the setting is hard to use and hard to match to other gear or a DAW. I want the pace chosen as a tempo in beats a minute together with the note value one step lasts, such as a sixteenth or an eighth triplet. A step should still last between 50 and 1000 ms. Settings already saved by users as a step length must keep their exact timing when they are read back.

Today MusicSettings holds an int stepMilliseconds that defaults to 200. It is range-checked like the other numbers through the NumberSettings table, using MinStepMilliseconds and MaxStepMilliseconds, and is stored under "music/stepMilliseconds". The controller tests in this file are written against that field. They set a 120 ms step and expect the timer's Interval to be 120ms. They expect a 20 ms step to be refused with SettingsFault::StepLength. They check that a stored 20 falls back to 200.

I'm moving the settings to a double tempo in quarter-note beats a minute plus a StepNote. I chose this over keeping milliseconds and only showing a BPM label next to them, which is roughly what the dialog's beats label did. A label alone can't express triplets, and it can't give step lengths that fall on the MIDI file's 480-per-quarter grid. Because the step length now depends on two fields, it can no longer live in NumberSettings. CheckSettings reports Tempo for a value outside 15..300, StepNote for a value outside the enumeration, and StepLength when the pair gives a step outside 50..1000 ms. For example, a quarter note at 59.9 bpm fails, while one at 60 bpm passes.

In this test file the fixture DDorianPianoOverStrings changes from 120 ms to tempo 125. Sixteenths at 125 bpm last 60000/125/4 = 120 ms, so the existing expectation of a 120ms timer interval still holds. I'll add a comment saying so. The step-length test then sets only tempo 125 and relies on the default Sixteenth note. The refused-change test uses tempo 750, which is above MaxTempo, and now expects SettingsFault::Tempo instead of StepLength. It still checks that the settings are unchanged and that the playing piece keeps its old sound.

Migration is the edge case that matters most. A user who saved "music/stepMilliseconds" before this change must get the same timing back. So LoadMusicSettings, with no tempo stored, should turn the old step into a sixteenth-note tempo of 15000/step. That value isn't always a whole number. 333 ms gives about 45.045 bpm, so the conversion has to survive rounding, and StepMicroseconds rounds to the microsecond. The test loops over 200, 120 and 333. For each it asserts that stepNote is Sixteenth and that StepMicroseconds(read) equals step × 1000. The 333 case is the one that would catch a lossy conversion. When nothing is stored, loading should still give the defaults, and the defaults must equal the old 200 ms: 75 bpm in sixteenths is exactly 200 ms.

The bad-stored-value test now writes "music/tempo" as 750 and expects DefaultTempo back, alongside the existing scale, program, velocity and output fallbacks. Whether a stored tempo takes priority over a leftover stepMilliseconds key probably needs a look in the loader. Here the old key is written first and then overwritten by SaveMusicSettings, and the round-trip still expects the fixture exactly. So either saving clears the old key or the loader prefers tempo.

Other places still need updating to match. The dialog needs a note-value combo and a tempo spin box with two decimals. The scale-rule and CheckSettings tests that used positional initialisers need rewriting. The MIDI export has to write its tempo from the new fields. The controller has to set its timer interval from StepMicroseconds.